The test `EffectsStartLongestFirstByTheTimeKeptWithThemAndInstallInTh…` checks after the quick compiles that `CompileOrder()` is exactly "PostProcessFXAA" then "Rain". Those first compiles only show which effects changed. Their order is not something the test means to pin, so the test can fail for no real reason. It should check only that the same two effects changed, in any order, and that those two still come first in the full install after the compiler touch. Also, one overlong assertion line in the compiler-message test should be wrapped for readability.

Today the test toggles `settings.Shader.FXAAFix`, installs, and then compares `CompileOrder()` against the vector {"PostProcessFXAA", "Rain"}. That pins a sequence for the first, quick compiles of the changed effects. The point of the test is different. The time kept with each effect should drive a longest-first start on the later full install. That is checked after appending a byte to the `fxc` file: the order has 15 entries, and its first two, taken as a set, are Rain and PostProcessFXAA. The order of the quick compiles is not part of that claim, so asserting it makes the test brittle. If those compiles run in a different order, the test breaks while the behaviour it means to cover is fine.

I'll name the pair once as a `std::set<std::string>` called `slow`. The first check compares the set built from the `changed` vector against `slow`. The final check reuses `slow` for `order.begin()` to `order.begin() + 2` instead of spelling the literal again. A comment notes that `changed` is in the order of the first, quick compiles, so a reader sees why only membership is asserted. Turning the vector into a set hides duplicates. That seems acceptable, since the later size check of 15 on the full install still guards the count there. I keep the vector rather than taking the set straight from the call so the comment has something to sit on.

Separately, in `TheCompilersWordsReachTheResultAsTextCutShortOnlyBetweenCharacters`, I move the `<< message.substr(0, 80)` diagnostic onto its own line. This is formatting only.